When the program runs with another user's home, as root does under sudo -E, it must not create the per-user settings folder there. That user could neither use nor remove it. Such a run should start from the shipped settings, save nothing, and tell the user whose home it is and how to run instead. A folder left in that home by an earlier such run should be reported as belonging to its owner, with how to reclaim it, and never as "no folder". Separately, startup saves the settings many times with nothing changed. Each save rewrites and syncs the file on the window's thread, and an unchanged save should leave the file alone.

The manager already refuses a per-user folder that belongs to another user or links to one; the existing refusal test pins that down. What I want covered now is the step before: the folder does not exist yet, and the home it would go into is not ours. Today the manager probably creates the folder first and checks ownership afterwards. Under sudo -E that leaves a root-owned tree in the invoking user's home. The manager can still refuse it, but the user cannot delete it without root. So the ownership check has to look at where the folder would be made, before anything is created.

In the test I give the locations an ownerOf that reports a foreign uid, 4242, for everything under the temporary home. It reports 0 for the read-only resources and our own euid for everything else. I set installedTree so the manager has no fallback into the shipped tree, and modemListPath() must come out empty. Two cases go through one loop. In the first run, the home must stay completely empty afterwards, hidden entries included. folderProblem() must mention that the folder was not made, name the home and the uid, and suggest sudo without -E. In the case of a folder left by an earlier run, I create the folder beforehand. The message must then say it belongs to 4242 and give sudo chown -R with the full path. Neither message may read "no folder", because that would send the user looking for something that exists. In both cases a write with a PIN set must fail, so a saved PIN never lands anywhere.

I considered falling back to a temporary folder so such a run can still save. I rejected it: settings that silently vanish at the next start are worse than a run that plainly says it saves nothing and why.

The second need is performance at startup. writeToFile() is called repeatedly with an unchanged dictionary. Each call probably writes a new file, syncs it and renames it into place, all on the GUI thread. I want the manager to remember the text it last read or wrote. When the new serialization matches that text and the file on disk is still private, it should skip the write.

Skipping needs care. A comparison with memory alone is wrong if another writer has changed the file since. The test covers that by putting the old text back with Plist::writeFile; the next write from the manager must restore its own value. A file that has been opened to others since must also be rewritten, so that the write makes it private again. The first write after loading the shipped file is a real write, because the shipped file's text and mode are not the program's. A fresh manager that reads the program's own file must treat that file as its baseline, so its unchanged write is also skipped.

The test observes "not written" through stat: inode plus modification time in seconds and nanoseconds, collected into a tuple (hence the tuple header). Three repeated writes, and then the fresh manager's write, must leave that identity unchanged. A real change must alter it, and reading the file back must give the new value.